When I choose an output folder, the folder chooser always opens at a default place, not at the folder the tool writes to now. It should open at the current output folder, or the default output folder when none is set. Then changing or checking the destination takes fewer steps.

Today the folder chooser on ScreenDialogs only takes a parent, a title and an accept label. DesktopScreenDialogs builds its QFileDialog without a starting directory, so the screen cannot tell it where to open. I am giving the interface a chooseFolderFrom that takes a start folder. Its default body ignores the start and calls chooseFolder, so any other implementation keeps working unchanged. The desktop dialog gets a real override that passes the folder to QFileDialog, and chooseFolder now calls it with an empty string. The file list screen needs the tool's current folder, through a new outputFolder callback in its config. It also needs a static chooserStartFolder that falls back to the default output folder, then to the nearest parent that exists, and returns empty when none does.

The fake dialogs in the test must override chooseFolderFrom too. Otherwise the base default would skip the fake's record of where the chooser was asked to open. The fake stores the folder it receives in lastStartFolder and then reuses its own chooseFolder, so the existing counters and the recorded title and accept label still move. A test should pin down that chooseOutputFolder passes the tool's folder when one is set. It should check that the default folder is used when the callback gives nothing. It should also check that a missing folder resolves to an existing parent, or to empty.